When a print command comes while a report is still being sent, the user should be told so. If they have already closed the "printing" note, nothing appears today, and the command seems to do nothing. The note should show again over the window they used, naming the printer if it is already known.

Today `sayBusy()` only forwards to `m_note->sayAlreadySending()` when `m_note` is still alive. The note is created in `deliver()` with `WA_DeleteOnClose`, so once the user closes it, the `QPointer` goes null. A second print request then falls into `alreadySending()`, which returns true, and the user gets no message at all. To show the note again I need a parent, so `sayBusy` takes the command's `QWidget *parent`, and `alreadySending` in the print helpers passes it through from `printSession` and `printRatings`. I'll move the creation code from `deliver()` into a private `showNote(parent)` so both paths build the note the same way.

The new note should not come up blank. The `printerFound` handler has only pushed the name into an existing note, so I'll keep the name in `m_printer` and apply it in `showNote`. `deliver()` must clear `m_printer` before showing the note, or a stale name from the last report leaks in. One thing still needs a look: how `PrintingNote::setPrinter` handles an empty name. A test should close the note, trigger a second print while busy, and check that a note appears saying the report is already being sent, with the right printer.